When I type on the computer's keyboard into a text field, the on-screen keyboard's shift state falls out of step. In a field set to capitalize words, shift should go off after a letter and back on after a space. The same text change should also refresh the Return key.

Today the on-screen Keyboard probably works out its shift state when showForField runs, and again when its own keys are tapped. Text that comes in through the window's keyInput path goes straight into the TextField, and the keyboard is never told. With Words autocapitalization, shift therefore stays on after a typed "a" and never comes back after a space. I could have the keyboard poll the field, or hook onEditingChanged. But that callback belongs to the field's user, so taking it over would fight with app code. Instead I'll have TextField::changed notify the keyboard directly. It does this only when the field is the window's first responder and is the keyboard's current field. It also needs a window, since a detached field has none.

On the Keyboard side, a new fieldDidChange reruns updateShift and redraws, but only while the keyboard is shown. The redraw also keeps the Return key current. TextField now has to include the Keyboard and Window headers. The test should make a Words field first responder and check that shift starts on. It then sends a Key_A key input and checks that shift is off, then sends a space and checks that it is on again.